Pages that clip to a rectangle fall back to single-threaded rendering. A rectilinear clip is a path made only of horizontal and vertical lines under a matrix that keeps them so, and such clips are very common. Today a clip counts every row of its whole bounding box as a crossing row, which often disqualifies the page from banded rendering. A rectilinear fill or stroke already counts only the rows of its horizontal lines and corners. A clip to such a path, whether filled or stroked, should be judged the same way.

In CrossingDevice, fill_path and stroke_path first try add_rectilinear. The stroke path passes a margin of 2 * width + 1, with width taken from linewidth times fz_matrix_expansion(ctm) and floored at 1. Only when add_rectilinear fails do they add the path's full bounds. The clip callbacks skip that step. clip_path adds fz_bound_path with no stroke, and clip_stroke_path adds the stroked bounds. So every row of a rectangular clip counts, even though its vertical edges are cut exactly, just as a fill's are.

A clip's mask is rasterised the same way as a fill or a stroke of its path. The simplest fix that cannot drift out of step is to have clip_path call fill_path with the same even_odd flag and clip_stroke_path call stroke_path. Copying the add_rectilinear call into each clip callback would also work, but it duplicates the stroke-width and margin logic. The colorspace, color, alpha and color params are not needed to find crossing rows, so I pass null colorspace and color, alpha 1 and fz_default_color_params. I still need to check that fill_path and stroke_path never read those arguments. The scissor rect argument stays ignored, as it is now.

The header comment near kBandedRows should say that a rectilinear path counts only its horizontal lines and corners whether it is filled, stroked or clipped to. Tests should check three cases. A page clipped to an axis-aligned rectangle, filled or stroked, is still banded. A rotated or curved clip still counts its full bounds. Banded output matches the single-threaded render pixel for pixel.